Nothing checks what happens to a caller when NetworkManager is running but has stopped answering. A hung daemon should never freeze the application. In that state, AdapterGetDHCPEnabled and AdapterSetGateway should report -1, CanConfigurePC should report false, and all three together should return well within a minute. The PC's existing settings must stay as they were. The kv5300ctl command-line tool also has no coverage. "kv5300ctl pc show" should print the settings as tab-separated lines. "pc gateway <address>" should apply the change and print 0. "pc release" should print 100 and exit with status 1.

The lab can bring NetworkManager up in the "pc" namespace, and it can start an empty bus where nobody owns the name. A daemon that has gone away probably makes calls fail quickly, because the name is simply missing, and the absent-service cases likely cover that. The hard case is a daemon that still owns its name but never replies. There the client sits until a D-Bus timeout fires. I want that case reproduced. Killing the daemon would only repeat the missing-name case, so the lab will stop it with SIGSTOP and resume it with SIGCONT. To do that, setUp has to keep the QProcess that startDaemon returns for NetworkManager, which it currently discards after the null check. I still need to confirm that the pid of that process is the one holding the bus name, because the command runs through exec, unshare and sh -ec. I will also give the daemon DBUS_SYSTEM_BUS_ADDRESS explicitly so it registers on the lab's bus rather than one inherited from the environment.

The new test makes three calls in a row against the frozen daemon and times all of them together. It requires -1, -1 and false as results, and less than 60000 ms in total. Three calls that each waited a long default timeout could exceed that, so the library probably needs a shorter per-call limit or a shared deadline. That still needs a look. The test resumes the daemon before any assertion, so a failure cannot leave it stopped for later tests. It then checks that the gateway still reads 192.168.0.1, which shows the failed set changed nothing.

For kv5300ctl, I will run the binary from the test's own directory through runInPc. The test pins the exact show output, then "pc gateway" with the unit address. That must print 0, and nmcli must report IP4.GATEWAY as 192.168.0.99. Finally it pins "pc release", which must exit 1 and print 100.